Every view needs a Help button that opens the help at the section for its document type. Today a view has no way to report that request to the application. Document also depends directly on the concrete View widget for closing, updating and listing its views, which makes it hard to change independently. Both should be addressed together.

Today Document keeps a list of View pointers. It calls CloseFrame when the document closes and OnUpdate from UpdateAllViews, so it is tied to the QWidget subclass. I want Document to depend on a small DocumentView interface instead. That interface has CloseFrame, OnUpdate and AsView, and View implements it. View therefore inherits both QWidget and DocumentView. OnUpdate and CloseFrame become overrides, and AsView returns this. This is lighter than pulling in a QObject-based interface, and it lets Document's GetViews keep returning View pointers by mapping through AsView. UpdateAllViews has to compare view->AsView() against sender, because sender is still a View.

For help, I add a helpRequested signal to View rather than a callback. The application can then connect each view as the template creates it and route to its type's help section. The includes also move to docview/-prefixed paths. A test should check that UpdateAllViews skips the sender, and that closing the document closes every frame even while the list changes. It should also check that helpRequested reaches the application's help for the right section.